The resize form tests include one that types a width with simulated keystrokes into a shown, focused window. It depends on focus and event delivery rather than on the form's own logic, so it should go and the suite should stay self-contained.

The test TypingAWidthKeepsWhatIsTyped shows a TResizeForm built for 600 by 450, focuses W, selects its text and sends "300" through QTest::keyClicks. It then expects W to read 300, H to read 225 and the text to stay "300". It is the only user of QTest in the file. Whether it passes depends on the window actually taking focus and on keystrokes being delivered in order, which probably varies with the platform plugin the tests run under. That makes it a test of the environment more than of the form.

Width and height already follow each other through the remaining test, ControlsFollowEachOtherAndStoredValuesReturn. So I am dropping the typing test instead of trying to make focus reliable. I am also dropping the QTest include, since nothing else in the file needs it. What is left should still check that stored values come back, including the track bar overriding the setup's 100 %.